Opening a document or input through the exclusive-file path misbehaves when the path is not an ordinary file. On Unix, pointing it at a named pipe makes the open wait forever for a writer, so the program hangs. Devices, sockets and folders are accepted too, and then read without any bound. Callers should get a distinct, recognisable answer that the path is not a regular file, without any waiting. They should also learn the file's size up front and read it piece by piece, so they can enforce their own size limit instead of having everything read into memory for them.

Today openForReading opens the path, read-only and close-on-exec on Unix, and takes the lock. On Unix the lock is a non-blocking flock retried in a loop. It never checks what kind of object the descriptor refers to. readAll then reads into a std::string, sized from fstat on Unix or starting at 64 KiB otherwise, and doubles the buffer whenever it fills. The first problem is the open itself: a blocking open of a FIFO for reading waits until some writer appears. Any check after the open therefore comes too late. The second problem is that readAll keeps growing without limit, so a device that never reaches end of file can exhaust memory, and callers cannot refuse an oversized file before paying to read it.

On Unix I will open with O_NONBLOCK so a FIFO returns at once. Then I fstat and reject anything that fails S_ISREG with a new Result::NotRegular, closing the descriptor first. For a regular file O_NONBLOCK has no effect on reads, but I clear it with fcntl anyway so the read loop never has to handle EAGAIN. On Windows I add the same check after the share-mode open, using _fstat64 and _S_IFREG. In both branches the stat struct is named info and declared in the branch scope, so the shared tail after the #endif can record size_ from info.st_size. I considered checking with stat on the path before opening, but that is a separate lookup that can race with the path being swapped. Checking the descriptor we actually hold avoids that.

I will replace readAll with a plain read(out, max, reason) that returns bytes read, 0 at end, or -1 with a reason, retrying on EINTR on Unix. On Windows each call is capped at 1u << 30 because _read takes an unsigned count. Together with a size() accessor, this lets callers check the size against their limit, allocate once, and stop at the limit if the file grows while being read. The header needs <cstdint>, the new enum value, the accessor and the size_ member. Every caller of readAll has to move to the new loop. Any switch over Result probably needs a NotRegular case with its own message, and I still need to find those switches.

Edge cases: an fstat failure is folded into NotRegular rather than Failed, which is acceptable since no usable file exists there. A zero-length regular file opens fine, reports size 0, and the first read returns 0. On Unix the regularity check runs before the lock, so a FIFO is rejected without ever being locked.

Tests should create a FIFO with mkfifo and confirm openForReading returns NotRegular promptly rather than hanging. A directory should give the same result. For a normal file, size() should match its length and repeated read calls should reassemble the contents and end with 0. Holding the lock from elsewhere should still give Held.